The processing and results dialogs open without regard to where their owner window is; they should open beside it (processing at the top, results at the bottom) and stay fully on screen. Also, while the implausible end-value question is open, the end-value box should keep showing what was typed.

Neither work dialog's constructor positions itself, so each opens wherever the window system puts it. I'll add a small shared placement helper. The processing dialog calls it asking for the top spot, and the results dialog, after it sets its size, asks for the bottom spot. The position math belongs in a pure function that takes the owner rect, dialog size, side and screen rect, so I can test it without windows. The cases to pin down are the plain right-of-owner spot for each side, a clamp against the screen's right edge when there is no room, and a clamp to the top when the owner sits partly above the screen.

The other problem is in Left. When the end-value question opens, it takes the focus from the control that Tab just reached. That fires Left for a control that holds nothing new, and it probably disturbs the box while the question is still open. The cleanest fix is an early return while asking_ is set, rather than patching each branch. The existing No-answer test should also check that the box shows "6000" after the frame is activated and before the dialog is activated again while the prompt is open.